When only a couple of lines in a student file have their labels cut short, too few for the cut to be reported as a cause, the class tally counts each of those lines as a separate hand edit. It is really the same assembler mistake that, on more lines, is reported as "labels cut to N characters". Those lines should leave no per-line mark. The file should share the one mistakes mark a file with a reported cut gets. The reported causes stay unchanged, and a single cut line still counts as a hand edit.

Today `finish` walks the unexplained lines and asks `leftOver` what each leaves. `leftOver` shortens the expected label only for a `cutLabels` diagnosis already in `found`. With an untold cut, every shortened label differs from the reference, so each line gets its own mark. No mistakes mark ties the file to others that cut labels. Two students with the same assembler fault then look unrelated, while one with many cut lines groups correctly.

I don't want to lower the threshold for telling the cut, because that changes the causes the student sees. Instead I'll add `untoldCut`. It applies only when no cut is already told. It finds the width that at least two wrong lines cut the reference's labels to, picking the width with the most lines. It probably also has to respect swapped columns and label case when comparing. I pass that width into `leftOver` so those lines leave nothing once their addresses check out. For the `mistakesKey` I push a `cutLabels` diagnosis carrying the width and pop it again, so the returned causes stay empty. The header declarations change with it. The fuzz check in `checkFindings` also has to accept one mistakes mark without an assembler cause, while still allowing at most one.

The test builds twelve lines with two garbage lines and cuts labels on two of them versus all ten others. With two cut lines, no cause is told, only the two garbage lines leave line marks, there are three marks in total, and the last mark's hash equals the told-cut file's. With just one cut line there are three line marks.